The "Marks for cutting machine" choice on the Control page is a group of three radio buttons. It takes more space than the crowded page has left. Give it a compact form that keeps the same three options (None, 3-mark, 4-mark). Keep the Alt+K access and the hint. The choice must still be saved and restored with the design.

Today buildCuttingMarksChoice makes a RadioGroup with three columns for None, 3-mark and 4-mark. It is added to the Control page as a widget, and its clicked signal calls CuttingMarksRadioGroupClick, which reads itemIndex. showDesignInControls sets the index from design_.cuttingMarks. On a tight page a titled radio group is the bulkiest option. I'll use a word-wrapped QLabel with the same "Mar&ks" mnemonic, buddied to a QComboBox, so Alt+K still focuses the choice. Both sit in a horizontal row that stretches the label. The builder then returns a layout, and buildControlPage uses addLayout. The hint goes on both widgets so hovering either shows it. The items stay in CuttingMarks order, so indices still map directly.

The handler connects to currentIndexChanged and keeps the guard for an index below zero. That signal also fires when showDesignInControls sets the index programmatically; the radio group's clicked did not. I still need to check that this is harmless when a design loads. The header, the includes and the RadioGroup include in the cut commands file also change. In the test, chooseMarks sets the combo index. The save-and-reopen test checks that currentText reads "4-mark" after reopening.